The rule for which folder a vault sits in (its parent, or the current directory when the path has no parent) is written out twice in the conflict-copy code. One copy can drift from the other. It should be stated once, with unchanged behaviour.

Two functions work out the vault's folder, and both repeat the same inline ternary. `conflict_copies` uses it to find the folder it scans for conflicted copies. `put_aside` appends ".vantoro-merged" to it to get the folder it moves copies into. The fallback to "." for a bare file name matters. Without it, `parent_path()` is empty and the merged folder would be the bare relative ".vantoro-merged". That happens to land in the same place, but the scan over an empty directory path would fail. If someone fixes this in one place and not the other, the two functions stop agreeing about where the vault lives. So I'll move the rule into one small helper in the anonymous namespace and have both functions call it.

This is a pure refactor, so nothing else in the file has to change. A test should pin down both shapes of path. For a bare name like "vault.vantoro", both the copies found and the put-aside destination should land in the current directory. For a path with a directory part, both should resolve against that directory.